The same ASCII case-folding and case-insensitive comparison logic is written out separately in the delimited-field code, the host-object name rules, the property listing and the XML document code. Number-to-text conversion is also repeated. The field module gets its message texts through the link layer. These copies can drift apart, so field lookups and name matching could end up disagreeing on what counts as "equal ignoring case". I want one shared definition used everywhere. Matching and message output must behave exactly as they do today: only a–z fold, and numbers read the same.

In the delimited-field file, a private constexpr UpperAscii shifts a–z down by 32 and leaves every other code unit alone. On top of it sits a public EqualIgnoringCase: a size check followed by std::equal over the folded characters. QuickFieldTest and FindFieldNumber use it, and FindByExtraction in the exported entry points calls it too. QuickFieldTest also uses UpperAscii directly to build the upper-cased needle. CannotSetFieldMessage turns fieldNo into text with std::to_string and copies those bytes into a u16string. Elsewhere the same idea exists as FoldAscii/EqualAsciiNoCase, AsciiUpper and UpperAZ, plus a Decimal helper in the CSV export. These are several hand-written copies of one rule.

I'm removing the local helpers here and using the shared ASCII-case and text-form helpers. The other option would be to promote this file's EqualIgnoringCase and have everyone include the fields header. That would make name-rule and XML code depend on field parsing, which is the wrong direction. A small conversions header has no such pull. Because EqualIgnoringCase disappears from this module, its declaration in the fields header has to go. FindByExtraction needs the new include and the new name. Anything else that still calls EqualIgnoringCase or EqualAsciiNoCase needs a look, probably including headers in hostobjects that declared them. The messages include moves off the link path for the same layering reason.

Behaviour must not change. The shared fold has to touch only a–z, with no Latin-1 or wider folding, or QuickFieldTest's note about a lower-case separator never matching stops being true. It also needs both forms: a char16_t overload for building the needle, and a string overload for the property-name set in the other file. I also need to confirm FoldedTextContains still resolves UpperAscii once the local definition is gone. For the message, SignedText must produce exactly what std::to_string gave for an int32_t, including the minus sign and the extreme values. The new expression adds msg::kCannotSetFieldPrefix to a u16string directly. That compiles only if the prefix's type supports it, so I need to check how it is declared.

Comparison lengths stay as they are: unequal sizes are never equal, and two empty views compare equal. FindFieldNumber's kMaxFieldNo guard and the rfind logic for the last field are untouched.

Tests should cover these cases:
- Mixed-case ASCII matches; a–z against A–Z in both directions.
- Non-ASCII letters that differ only in case do not match.
- Strings of different lengths never match.
- QuickFieldTest with a lower-case letter as separator.
- FindFieldNumber for the first, middle and last fields.
- CannotSetFieldMessage for zero, a negative number and the int32 maximum, each byte-identical to the current output.